On PostgreSQL, when rows are still being sent ahead and unanswered, a plain command that needs its affected-row count does not ride along with them. It should go in the same exchange and still report its count correctly, so callers like updates keep working while fewer round trips happen.

Today the connection pipelines commands ahead on PostgreSQL, and `settle()` reads their results back, checking only whether each one succeeded and dropping a failed prepare from the statement cache. It never reads how many rows a run touched. So `Command::execute()` has no way to join the pending batch and still return a count. It always runs on its own through `run`, which costs an extra exchange. I want `settle()` to take `PQcmdTuples` for each successful run and keep it in a new `lastAffected_`, treating a null or empty string as zero. The last run in the batch then wins, which is the command just appended.

Then `execute()` can check a new `awaitsAnswers()`: if anything has been sent and not yet answered, it sends itself ahead, settles, and returns `lastAffected()`. Otherwise it takes the old path, which is what happens on SQLite. The test should show that an update issued after unanswered rows returns its correct count. It should also pin the round-trip, statement and prepare totals on both backends, because a later update with nothing pending runs alone and is prepared once more.